Selecting just the CR byte of a CR LF break in the pane selects nothing, while selecting the LF byte selects the whole break. Both bytes of a break should behave the same: either one should select the whole break, so the selection is predictable.

In the pane a CR LF pair is one character but two bytes. A byte range that cuts a break keeps the break's other byte, and the LF case already reports "\r\n" as the selection. The CR case, with range 1, 1 on "a\r\nb", reports an empty selection. That is probably because the break has so far been a paragraph separator (U+2029), which the document keeps as a block boundary rather than as text. A range that starts exactly at the break's first byte therefore selects no visible character. I am switching the pane's break to a line separator (U+2028) through cp1251::lineBreak, so the break becomes a real character inside a block. That should make the CR and LF cases select the same thing.

The replacement result does not change. Typing "X" over the CR still keeps the LF and gives "aX\nb", just as typing over the LF gives "a\rXb". Only the expected selection in that row becomes "\r\n", with a comment stating the rule. The row "inside a break", a zero-length range at byte 2, should keep its empty selection and its "a\rQ\nb" result.

A few other things need a check. fromPaneText and toClipboardText must still accept a paragraph separator that a pane keeps. The codec tests that used paragraphBreak need to move to lineBreak.